Keys in a board view give no sign that they are sounding, so it is hard to follow what is playing. Hovering a key gives no tooltip, and the name of its sound can be cut short on the face. There is also no quick way to assign a sound: you cannot drag a sound file from the file manager onto a key, and you cannot drag an Orchestra file onto the main window to open it. Wanted: keys light while they sound, a tooltip shows a key's label and its full sound name, and dragging files works in both places.

Today `KeyboardFrm::paintEvent` ignores its event. It fills the whole widget with the background colour and paints every surface through `PaintSurface`, which only passes the window brush and device pixel ratio to `PaintBoardSurface`. That is fine while the picture changes rarely. Key lights change much more often: a played key brightens, then fades when it stops. Redrawing the whole board for each light step is wasteful. So the paint path has to respect the exposed rectangle. It fills only `e->rect()`, skips surfaces that do not meet it, and passes that rectangle down. A `RepaintKey` then only has to `update` the key's own rectangle.

For the brightness itself, the view takes a `KeyLights` pointer that the main window owns and sets through `SetLights`. While painting a surface I fill a member `levels_` vector with one level per key, looked up by play board, sub board and key number. Reusing the member avoids a fresh allocation on every paint. When there are no lights or they are idle, the vector stays empty. `PaintBoardSurface` then needs the new levels and exposed parameters, and how it treats an empty levels vector still needs a look. I would rather pass levels in than have the painter reach for the lights, so the painter stays free of app state.

I need to turn a key number back into a widget rectangle. `KeyRect` finds the surface for the sub board and takes `Keys[key-1]`, offset by the surface origin. That assumes the n-th entry is key n, and I should confirm the picture builds keys in that order. Key 0 or a key out of range gives an empty rectangle. That lets "no key" flow through `RepaintKey` and the drop highlight without special cases.

For tooltips I override `event` and handle `QEvent::ToolTip` myself. I pass `KeyRect` to `QToolTip::showText`, so the tip goes away once the mouse leaves that key instead of lingering over the board. `KeyTip` returns empty for a key without a sound. Otherwise it gives the face label, a comma and the full sound name, or just the sound name when no face for that key has a label. An empty result hides any tip. Hit testing goes through a new `KeyAt` that uses strict inequalities, so border pixels belong to no key, the same as a click.

Drag and drop is split between the view and the main window. `dragEnterEvent` in the view rejects a drag with no local sound files, checked with `IsSoundFileName`, so an Orchestra file falls through to `MainWindow`, which accepts it. `dragMoveEvent` accepts only over a key and marks that key as the drop target. `SetDropTarget` repaints just the old and new key rectangles, and `paintEvent` draws a highlight-coloured frame inset by one pixel. Leaving or dropping clears the target. A drop emits `SoundFilesDropped` with the play board, sub board, key and file list. The main window defers the actual work with a zero-length timer so no dialog runs inside the drag's event handling.

Tests should pin down a few things. `KeyAt` returns false on a key's border and true one pixel inside. `KeyTip` is empty for a silent key and is "label, sound" when a face has a label. `KeyRect` is empty for key 0 and for an out-of-range key. A drag of non-sound files is ignored by the view. A drop on a key emits the signal with the right numbers, and `DropTargetKey` is back to 0 after both leave and drop.